On Linux, IpReleaseAddress and IpRenewAddress always return ERROR_NOT_SUPPORTED, so programs that release or renew an adapter's DHCP lease cannot do it. They should act through whatever DHCP client manages the link, and report ERROR_NOT_FOUND when no adapter has the given index.

Today the system-level test pins down only that both calls return ERROR_NOT_SUPPORTED. That matches the current stubs, but it is not the behaviour we want. Releasing a link leaves no client managing it, so a later renew could not find one. CDhcpClients::ManagerOf therefore falls back to the release this process recorded and returns the client it released through. A non-const overload is needed so the caller can act on that client. The dump tool also gets --release and --renew options, so that real links can be exercised by hand.

In the unit test I must never touch the machine's real links. So I only probe indexes that no adapter has. One is 1, which on Linux is normally loopback, and loopback is not an adapter. The other is 0x7FFFFFF0, which is practically never assigned. For both, release and renew should return ERROR_NOT_FOUND. I stream the index into each expectation so a failure shows which one broke.